The command-line tool has two gaps that keep the workstation's behaviour out of reach of automated checks. First, there is no way to replay the interactive road (mouse drags, keys, menu commands) outside the GUI and get the same results file `analyse` writes, so nothing shows that the two paths agree. Second, `analyse` cannot run the left-ventricle reprojection mode at all. I want a `script` command that plays a text file of events and fails clearly on a wrong stage or an unknown event. I also want `analyse --reprojection` to report the left ventricle's results and JSON.

Today `runAnalyse` always goes through `loadReorientSegment`, then `checkVentricles` and the plausibility warnings, and builds its JSON with a local `resultsJson(w, curves)` that lives only in the command file. That covers the two-ventricle road. It gives me nothing to compare an event-driven session against. It also offers no way into reprojection, where only the left ventricle exists.

For the script path, the cleanest check is that a script ending in a `json` event writes exactly what the equivalent `analyse` invocation writes. That requires one JSON builder shared by both. So I move it to `ui/results_json.h` as `resultsJson(ws)`, taking the whole workstation, rather than keeping a CLI-only copy that could drift. The test then compares the two parsed documents for equality. In the script, a drag from x 256 to 272 in the reorientation panel should shift the crop by two voxels, and Page Up should move the septum by one column. So the matching `analyse` call uses `--crop 32,34,32 --septum 33 --method 2`. Whether `command 52` is what selects method 2 still needs a look at the menu table.

Failures need definite behaviour. If an `expect-stage` does not match, the script prints "FAILED: stage is 1, expected 3", returns 1, and runs nothing further. The test checks that no "line 3" text appears afterwards. An unknown event is a parse error: it returns 2 with "line 1: unknown event jump". Keeping these two exit codes distinct lets a caller tell a wrong expectation from a malformed script.

For reprojection, I add a separate `runReprojected` branch in `runAnalyse` instead of threading a flag through the normal pipeline. It skips `checkVentricles` and the right-ventricle warnings, which have no meaning there. It calls `loadReprojectAndFit` and prints only the left panel. The mode has its own re-orientation defaults. The phantom already sits in the working pose, so the test passes `--rotation 0 --valve-angle 0`, which should override those defaults. For that, the pipeline has to record whether each option was actually given, not just hold its value. The workstation also needs a `computeReprojectedCurves` that feeds the reprojected TAC into `VIDANGE`.

The reprojection test runs phantoms with ejection fractions of 60 and 30. For each, it expects `G_FES` within 4 of the target, `D_volmax` exactly 0 because there is no right ventricle, and `TACFIT_switch` equal to 2. The last value is probably the mode's default fitting method, and I should confirm it.